When a node is opened, the editor does not hold the node's text byte for byte. Trailing blanks are dropped, and probably an empty last line too. The first keystroke then writes back a different text, which changes the node without the user meaning to. With undo history coming, that would also record an edit nobody made. Colouring must leave the bytes untouched.

Today `ColourLine` writes the runs from `ColourLineRuns`, which drop the line's trailing blanks. `ColourTextRuns` builds the whole text from `SplitTextLines`, and that split probably loses an empty last line. So what `ColourText` puts into the editor can differ from `node->Text()`. `CMemoChange` compares the editor's text with the record's and stores it, so the first keystroke quietly trims the node. Once that comparison feeds `History.Record`, the first undo step would carry that hidden difference too. I keep `ColourLineRuns` as it is, since other callers may rely on its trimmed form. On top of it I add an exact variant that appends the trailing blanks in the plain `kNoEntry` colour, and `ColourLine` and `ColourTextRuns` switch to it. `ColourTextRuns` walks the text itself and breaks on a lone CR or LF the way the editor would. It emits "\r\n" between lines and keeps the empty line after a final break.

Undo and redo will replace ranges and then need to recolour the touched lines without rewriting them. The runs carry the stored spelling of keywords, which may differ in letter case from what the user typed. So I need runs that keep the written text. These work by slicing the line back over the exact runs, which is valid because only case differs and run sizes match. A recolour entry point empties the line and writes those runs. Tests should pin down trailing blanks, an empty last line, lone CR and lone LF, and a lower-case keyword recoloured without changing its case.